Any failure while copying the board's files into the dump must stop the dump. Today that depends on every caller remembering to check what `makeDirectory`, `writeFile` and the other steps hand back, and nothing flags a result that gets dropped. A forgotten check means the dump goes on and writes a tarball that is missing files, with no word said about it. Dropped results should be flagged when the code is built. The board copy should also be easier to follow: today one long function handles the directories, the device tree, cpuinfo, the ids file, uname and net all at once.

`copyBoard` first creates DUMP/root and root/proc in a loop. It then copies the board's device-tree node and, when that node is missing, the names at the root of the device tree. After that it copies cpuinfo and the ids file (unless that file is absent or is a directory), checks signals, writes the uname file and ends with `writeNet`. Every step hands back a `Stopped` and returns it on failure. Most steps declare their own `Stopped stopped` inside an `if`, and the device-tree part and the ids branch each declare one in their inner blocks too. The only thing that keeps a failure from being lost is each call site's own discipline. I want the compiler to enforce it, so I mark `Stopped` `[[nodiscard]]` and add the attribute explicitly on `writeFile` and `makeDirectory`. I still need to check the build flags to see whether a dropped result fails the build or only warns.

For the body, a single `stopped` declared once and chained with `||` reads better than a new declaration at each step. The catch is the device-tree block. It declares its own `stopped`, which would shadow an outer one declared at the top of `copyBoard`, and in a function this long that shadowing would be easy to misread. So I move the node copy and the fallback for the device-tree names into a `copyDeviceTree(staging, copier, root)` that ends with `return {};`. `copyBoard` then creates root, then root/proc, then calls it, all in one chained condition. That keeps the order the loop had, and the device tree is still copied only after root/proc exists. The later steps assign to the same variable, with doubled parentheses so that no assignment-in-condition warning fires.

The ids branch folds into an `else if`, and I have to keep its meaning. When the ids path exists and is not a directory, it makes root/etc and then copies the file, and either failure returns. A missing file or a directory still only gets `say` and goes on. Reusing `stopped` across steps is fine because every failing step returns at once, so a default value always reaches the next assignment. This probably relies on `Stopped` being copy- or move-assignable, which I should confirm in its class. `copyFile`, `checkSignals` and `writeNet` don't get the attribute here, but it sits on the class, so they should be covered as well.

Tests should pin down a few things. If creating root, root/proc or root/etc fails, the dump stops with that reason. The device tree is copied only after root/proc is made. A missing or directory ids file is still said and skipped. A successful run writes uname and net as before. Beyond that, building the project should turn up any other caller that now drops a `Stopped`, and each one it finds needs fixing.